Renaming an output in the job list can pick a name that collides with another job's input file in the same list, and the conversion would then overwrite a source. Non-ASCII output paths may also get the wrong bytes. Renames should refuse names that land on listed inputs, and paths should be encoded correctly.

Today RenameExit fills the RenameRequest with the row's input path and the other rows' output names, and RenameRefusal checks against those. It never learns the other rows' inputs, so a typed name that equals another job's input file in the output folder passes, and at run time that input would be overwritten. I'll collect every row's colInputFile, the edited row's included, into request.listInputs so the rule can refuse such a name. Whether RenameRefusal compares these against outputFolder plus the typed name and extension still needs checking in the rule itself.

The stored FileName is built with toStdString, which forces UTF-8 and may not match how the platform spells file paths. I'll use PathBytes from platform/paths.h, as the run side also does for SetOutputFile. Tests should pin a rename onto another row's input being refused with the edit left open, and a non-ASCII name round-tripping.